Every user-facing text is written as a Russian-and-English pair joined by a NUL byte. That limits the program to those two languages and makes each message awkward to edit. Texts should be written once, in English, and still be marked so they are translated into the user's language. The press-refusal messages in this header should follow that pattern.

Right now kTwoChannelsText and kUnsteadyText are bilingual literals, Russian first, then a NUL, then English. Whatever displays them probably splits on the NUL and picks a half by the current language. That ties every message to exactly two languages. It also keeps the Russian wording inline in source, where it drifts from the English.

Across the project the messages are moving to English-only strings wrapped in the N_ marker from lang/lang.h. N_ lets a translation catalogue find them, and lookup then happens at display time. Here I include lang/lang.h and wrap the two English sentences. The English wording stays exactly as it is today. The same edit is going through other headers, and editLabel now fills an English format in every language.

What I still need to check is whether the code that shows these constants calls the new translation lookup instead of the old NUL split. That matters because an N_ string now has no second half. A test should show each message in English with no extra text after it. With another language selected, it should show the translated text.